A transfer started while the transfer engine is shutting down can be lost: it gets queued after the engine has stopped taking requests, so it never completes, its completion callback never fires, and the in-flight count never drops back. A start that arrives during or after shutdown should fail at once with an init failure. A resume or cancel at that point should simply do nothing.

Today start, resume and cancel each check only that multi_ is non-null. They then push onto starting_, resuming_ or cancelling_ under mutex_ and call curl_multi_wakeup after releasing the lock. Nothing checks stopping_, so a request can land in a queue that the stopping loop will never drain again. For start, that means in_flight_ stays raised and the transfer is never finished. The wakeup also happens outside the lock, so it can race with shutdown, which probably tears down the multi handle. The three methods repeat the same pattern, so I will fold it into one private helper, queue. The helper checks multi_, then under the lock checks stopping_, pushes the request and wakes the multi. It returns whether the request was accepted.

start turns a refusal into finish(*transfer, CURLE_FAILED_INIT) and then decrements in_flight_. Before, it called transfer->finished directly. Routing it through finish keeps a single completion path, which probably also does the engine-side bookkeeping. resume and cancel ignore the result, because there is nothing to undo. I still need to confirm that stop sets stopping_ under the same mutex_ before its final drain, or the check does not close the gap. The header needs the new declaration. Handle setup in CurlTransfer::configure no longer sets CURLOPT_PRIVATE, so I should check that whatever now uses that pointer still gets it. Tests should cover three cases. First, start after stop has begun calls back with CURLE_FAILED_INIT and transfers_in_flight returns to zero. Second, resume and cancel at that point are harmless. Third, a start racing with stop either runs or fails, but never hangs.